The batch export command keeps its own hand-written argument loop, its own usage text, and its own copy of the list's column names. None of this is tied to the options that `--export` and the list reader use. As a result, `--export-batch` can drift from `--export` in three ways: how values are written, the error messages it gives, and which columns its help lists.

The batch command should take its options, usage lines and column summary from the same description the other commands use. Its behaviour should stay the same for users: `-j N`, `--rows K-M`, the list argument, and the errors for bad or stray words.

Today `TCommandLineBatch::Parse` walks the arguments by hand. It splits `--name=value`, treats `-jN` as `-j` with an attached value, and pulls the next word when no value is attached. It dispatches on `--export-batch`, `-j` and `--rows`, and fails on any other word: "Unknown option" for words starting with a dash, and "the list names the recordings" for anything else. It checks for a repeated `--export-batch` itself and, after the loop, fails when no list was named. `ParseJobs` rejects anything outside 1 to 256. `Usage` is one literal string that repeats the option lines and spells out the twelve columns in three groups.

That literal column list is the real problem. The list reader now derives its columns from the export options, so the help here can silently disagree with what a list actually accepts. The `--export` command is moving to a declared option table and a shared parser, and the old word-splitting helpers are going away. So the batch command has to move too, or it keeps its own subtly different value rules.

I'll declare the batch options as a table built once in `BatchOptions` and exposed through `Options()`. The list option is a file-kind value with `LIST.csv` as its value name, and it carries the existing "needs the name of the list" text as its missing message. `-j` goes through the shared count check with its own name as the subject, "jobs" as what is counted, and the same bounds of 1 and 256; the wording of that error probably changes slightly. `--rows` keeps `ParseRows`. A hidden `RECORDING.eyd` entry catches bare words and fails with the same message as today. `Parse` then becomes a call into the shared parser. I need to check that the shared parser still accepts the `-j4` form and refuses a second `--export-batch`, since I am dropping the explicit "Give --export-batch once." check.

For the help, the synopsis and the option lines come from the declarations. The column paragraph is built by `ColumnsText` from `TExportOptions::Options()`:
- Columns whose option has a missing message count as needed.
- Switch-kind options become the yes-or-no group.
- The rest are the values `--export` takes.

Each group's last item carries its shared note, and the text is wrapped with a two-space indent at 72 columns. I could have kept the literal paragraph and only generated the option lines. But the columns are exactly what drifts, so deriving them is the point. The inner helper writes to `items.last()`, so it relies on each group being non-empty. That holds for today's export options, and a test on the column text keeps it visible.

The runner's interface is changing alongside this. It now takes the rows in its constructor, receives the finished-callback as a member, and runs with a `TJobReporter` that bundles the progress and interrupt callbacks. I'll adapt `Run` accordingly and keep the same lambdas for progress and Ctrl+C. The includes need the same adjustment: drop `TOptionWords`, and add the option parser, the option value helpers and the export options.

Tests should pin down the following:
- `-j 0` and `-j 257` fail, while `-j 1`, `-j256` and `-j=4` style inputs parse.
- `--rows` rejects a range where K comes after M.
- An unknown dash option and a stray recording name each fail with their own message.
- A missing list gives the "needs the name of the list" message.
- A repeated `--export-batch` is refused.
- The usage lists every column exactly once, in the order the list reader reports them, under the right group.
- The synopsis still shows `LIST.csv`, `-j N` and `--rows K-M`.